The Poppler render check, which runs on Windows or under Wine, currently writes its own three-page sample PDF into the output folder before rendering it. To do that it starts a GUI application and pulls in the tests' sample writer, so it needs a platform plug-in and the whole test-writing stack. Rendering needs neither. The check should instead render a mixed sample PDF that it is handed on the command line. It should run as a plain console program, so that it stays light and works where no GUI platform is available.

Right now main builds a QGuiApplication and asks for two arguments, the output folder and the fixtures folder. It then calls vexo::test::writeSamplePdf to produce mixed.pdf inside the output folder, with 3 pages and the flag set to true, and records that as the "sample written" check before opening it through vexo::pdf::openDocument. Writing the sample is what ties this executable to QGuiApplication and to sample_pdf.h. The writer probably paints with an embedded font and so needs a platform plug-in. Opening and rendering through the plug-in's document code does not need one.

My plan is to take the finished file as a third argument, require argc of at least 4, and update the usage text to name mixed.pdf. I'll swap QGuiApplication for QCoreApplication and drop the sample_pdf.h include. The "sample written" check goes away, and "sample opened" becomes the first check on the mixed file. I'm leaving the rest alone: the same QObject owner, the same OpenError handling, and the pages rendered into the output folder. The header comment should describe what the file must contain: three pages (A4, A5 landscape, A4) with text in an embedded font, shapes and lines, made by the tests' sample writer. That way whoever produces it knows what the later page checks expect.

Other files have to change with this. The build should probably stop linking the sample writer into this target. Whatever runs the check, a test script or CMake, must produce mixed.pdf beforehand with the real writer and pass its path. I still need to check whether QPainter and QImage work here without a GUI application, since they are still included. A missing or bad path should fail the "sample opened" check, not crash, because the code already guards on document being non-null.